The report queries (sales, best sellers, profit and loss, stock, purchases, stock movements) read every result column by its position and copy it into the report structures by hand. Reordering or adding a column in a SELECT can put a value into the wrong field without any error. The same per-day, per-payment-method and per-cashier breakdown is also written twice, once for live sales and once for the recap table. I want the reports filled by column name, with the shared breakdown written once, and with every report's output unchanged.

Right now each report builds its structs positionally. It calls r.str(0), r.i64(1), r.f64(2) and brace-initialises a LaporanHarian, StokRow, LaporanPembelianRow and so on, with the field order copied from the SELECT. GetLaporanStok has ten positional slots in one initialiser. GetLaporanPembelian reads eleven columns by index. laporanPenjualanLangsung and GetLaporanPenjualan each repeat three near-identical GROUP BY queries that differ only in the grouping column and in how the count and sum are computed: COUNT and SUM(total) over penjualan, or SUM(trx) and SUM(total) over rekap_jual. The risk is a silent mismatch between the SQL column order and the struct order.

The typed path already exists: pool.query<T>, pool.each<T> and db::fromRow, with fields declared through KEL_FIELDS. I will alias every computed or snake_case column to the field name the struct declares, for example stok_min AS stokMin, a totals row AS totalTrx and totalOmzet, and the supplier columns AS supplierKode and supplierNama. Then the queries can fill vectors directly through KTRY_SET. The totals rows go through db::fromRow straight into the whole report object, so the fields outside that SELECT have to keep their values. That needs a check, and so does the question of whether fromRow tolerates struct fields the row does not carry, such as NilaiStok and Status on StokRow, which are computed afterwards.

For the duplicated breakdown I will write one helper. It takes the count-and-sum SELECT fragment (named trx and omzet) and the FROM/WHERE text, and it formats the SELECT for tanggal, metode and kasir with fmt::format. The alternative is a shared helper that still reads by position. That keeps the fragility I am trying to remove, so the helper builds on the named reads. The grouping column name doubles as the field name, so LaporanHarian, LaporanMetode and LaporanKasir probably have to declare "tanggal", "metode" and "kasir" respectively. I need to confirm that.

Mutasi stok is the awkward one. The two saldo subqueries can be NULL when a product has no ledger row before or by the end of the period. The code currently checks isNull(5) and isNull(6). I will declare a local struct extending MutasiStokRow with std::optional<double> SaldoAwal and SaldoAkhir, registered via KEL_FIELDS_AFTER. StokAkhir becomes value_or(0), and StokAwal falls back to StokAkhir minus the net movement when SaldoAwal is empty, which keeps the current logic. In the recap breakdown SUM(trx) has no COALESCE. Each group has at least one row, though, so it cannot be NULL there. One behaviour shifts: the totals reads stay best effort when the query itself fails, but a mapping failure from fromRow now returns an error through KTRY. I think that is acceptable because it signals a programming mistake.

Elsewhere, all the report structs involved need KEL_FIELDS declarations. ProdukTeratas gains one and produkTeratasDari goes away, so produkTerlarisLangsung passes the typed rows straight to denganMargin. The dashboard and the region map get the same treatment. This file needs the fmt header, and fmt is probably already linked. Whether the pembelian p.subtotal, p.diskon, p.ppn and p.total columns bind by bare name to LaporanPembelianRow is something to verify.

Tests should fix a dataset and check that every report returns the same values as before. That covers totals, the three sales breakdowns from both the live and the recap path, supplier ordering by total, stock status and NilaiStok, and profit margin. For stock movements, they should cover a product with no ledger row before the period, so StokAwal is derived, and one with no row at all by its end, so StokAkhir is 0. An empty period should give zero totals and empty lists.